Several end-to-end test programs for the Win32 layer use if statements and for loops whose single-statement bodies have no braces. This breaks the project's style, which wants every controlled body braced. Bracing prevents a later added line from silently escaping its condition or loop. The tests should read uniformly and behave exactly as they do now.

This test registers the "E2eMain" class and the Bcl_dtpicker class, then creates the main window, and returns 2 if any of these steps fails. Later, inside the modal script, it saves a PNG of the dialog when KORVALO_E2E_PNG is set. All three of these if statements guard a single statement with no braces. The nearby e2e tests have the same pattern in their early-exit checks, their pixel-counting nested loops in helpers like ink and icon_shown, the WM_COMMAND handler and the modal-script guard. So I am bracing all of them at once, not just this file.

I am only adding braces. No condition, return value or statement order changes, so each test's exit codes and screen checks stay the same. For nested loops, I will brace both the outer and the inner loop, so the body that accumulates the count stays inside the inner one. The test for this work is that each e2e program still builds and passes as before. Nothing new needs to be checked.